Several whole-run benchmarks each carry their own copy of the same timing loop: feed a deck in-process, throw the report away, and keep the result alive. The copies should be folded into one shared piece so every whole-run benchmark times runs identically and a fix lands everywhere at once.

Today BM_ElasticSolidWholeRun, BM_WholeRun and time_runs in other benchmark files each build a NullBuffer, wrap it in a std::ostream sink, and inside the state loop make a fresh std::istringstream from the deck text and pass its result to benchmark::DoNotOptimize. They are word-for-word the same. The shared header already holds NullBuffer and field, so it is the natural home for the loop. I'll add a template that takes the state, the deck text and a callable, so it doesn't have to depend on any one solver's run. Each benchmark hands over a lambda that forwards to its own run, which is probably cleaner than passing the name directly if run is overloaded.

The header then has to include benchmark.h, along with ostream and sstream. The istringstream must still be rebuilt on every iteration, as it is now, or later iterations would read an exhausted stream. The counters set after the loop stay in each caller. No new test is needed. It is enough that the benchmarks build and report the same counters as before.